The icon decoding still hands back Qt images. Callers and tests then depend on QImage, QRgb and Format_ARGB32 just to look at pixels. The decoder now produces its own plain RGBA image with width and height fields, and the fuzz-style sweep test has to move to that representation. It should still check that every decoded icon is 32 × 32 and that nothing comes back past the count. This matters so the decoding tests no longer pull in Qt for pixel work.

Today `takeAll` pulls each icon from an `IconSource` and fails unless it is a `QImage` of size 32 × 32 in `Format_ARGB32`. The sweep test builds its PE module and icon file fixtures with `qRgb` colours. `IconSource::icon` now returns an `RgbaImage` instead, with public `width` and `height` members, and colours are made with `argb`. So this file has to follow. I compare the two dimensions directly and drop the format check, since the new image has no format to ask about. The failure message then just says "is not a 32 x 32 image". The past-the-count check keeps calling `isNull()`, which the other tests also use on `RgbaImage`, so it carries over.

Keeping a QImage conversion only for the test would reintroduce the very dependency being removed, so I use the native type and helpers instead. The colour values passed to `peModule` and `iconFile` stay the same, only the constructor changes. The `pe32Plus` option and the group layout stay the same too. That way the sweep still exercises named and ordinal groups, several depths, and a PNG entry under every flip and cut. What it must still pin down is that no corrupted input crashes and every icon that comes back has the right size.